Dragging out a rectangle to select placements is drawn by the map's placement layer, so the band lives on the shared painter and canvas. It is not cleared when the tool is deactivated or the release is abandoned, so a band can linger. The band should belong to the placement tool and be drawn over every layer, only while the drag is under way.

Today PlacementPainter keeps mRubberBand, set through setRubberBand from MapCanvas::setRubberBand, and paint() draws it last with a dashed yellow frame over a faint yellow fill. It converts level pixels to canvas pixels with a local viewArea helper. The tool pushes the rectangle into the canvas while dragging and clears it only on a band release. That leaves paths where it stays set: deactivation and a release that bails out early. It also puts tool-only transient state into a painter whose comment says it keeps placements to tell what an edit changed. Since the canvas now calls the chosen tool's paintPreview after the map layers, with the painter saved and restored around them, the band belongs in PlacementTool.

So I remove setRubberBand, mRubberBand and the band drawing from the painter, and trim its description to the selection only. The painter's remaining uses of viewArea switch to MapGeometry::viewArea. The tool keeps its own band state, asks for a preview update only when the band changes, and clears it on press, on deactivate and on every release path. It paints only while underWay(). MapCanvas::setRubberBand goes away. A test should check that no band shows after deactivating mid-drag or after an abandoned release.